The comment that explains what IsItself checks sits above the Expected enum, so it reads as if it documents the enum. Each comment should sit directly above the code it describes, and the enum needs a short comment of its own, so readers of this crash-log code are not misled.

Right now, the long comment that begins "The entry is itself, where it was named" comes directly before the Expected enum, and IsItself follows only after the enum. That comment is about IsItself. It covers reparse points, the wanted kind, a hard link planted at the log's name, and the final path matching in case only. A reader, or a tool that attaches doc comments to the next declaration, links it to the enum and not to the function it describes. The code does nothing wrong. Only the placement is wrong.

I move the enum above the comment and give it a one-line comment of its own, "The kind of entry looked for." Then the long comment sits right above IsItself. I don't fold the enum into the function or rewrite the comment, because a move is enough and keeps the text the same. Behaviour does not change, so there is nothing new to test. The existing tests should still build and pass.